When an engine change fails and the previous engine is restored, the clean-up that switches off the failed engine's on-demand rule retries its profile load on its own, up to three tries. Each retry is another round-trip to the system store, issued while the restore is still running. The reconcile that runs once the restore has ended already switches that rule off. The clean-up should try the load once and, if it fails, leave the rule to that reconcile. The failed engine's rule must still end up off beside the restored one, including when the store fails loads twice in a row.

Right now `switchOffOtherOnDemand` takes an `attempts` count, which defaults to 3 in the header. If `loadAll` reports an error and more than one attempt is left, it calls itself again with one fewer. Only after a load succeeds does it walk the profiles. For each of our own profiles that has on-demand enabled and is not `previous`, it calls `switchOnDemandOff` with the "[PROTECTION] failed engine cleanup" message. If that save works and `restoreOfFailedChangeGoesOn(generation)` still holds, it then stops the tunnel. The comment explains the retry by saying nothing else would switch that rule off.

That reason no longer holds. The reconcile after the restore is expected to take care of the rule, and the regression case `FailedEngineChangeWhoseCleanUpLoadFailsTwice` is meant to show this. In that case the store fails two loads, and the rule still goes off beside the restored engine. The retry duplicates that safety net and adds chained loads during a restore. I could keep the retry and lower the count, but that keeps two paths doing the same job. So I am removing the `attempts` parameter in both the header and the definition. A load error now simply returns, alongside the existing checks for a gone `self`, `supersededFor(generation)` and `manualStop()`. I am also rewriting the comment so it says a failed load leaves the rule to the reconcile after the restore.

The rest of the logic stays as it is. The same filter on own, on-demand and non-previous profiles applies, and the tunnel is still stopped only after a successful save while the restore goes on. One edge case needs care. If the single load fails and the restore is then superseded or manually stopped, nothing in this function acts. Whether the reconcile still runs in that situation is worth checking.

Any caller that passes an explicit attempt count has to be updated, which probably means none, since the default was used. The comment on the `FailedEngineChangeWhoseCleanUpLoadFailsTwice` regression case should now credit the reconcile. That case should pin down that two failing loads still end with only the restored engine's on-demand rule on.